The audio services class does two jobs. It owns the input frame, the test noise, the device layers and the paths. It is also itself the program side that the frame and the noise call back into, through a long list of forwarding overrides and the stored calibration capture volume. That mix makes the class hard to read, and the frame cannot be given its host on its own terms. The callback side should stand apart from the audio ownership. Every callback has to keep doing exactly what it does now, including the calibration volume the frame reads.

Today AudioServices inherits IAudioFrameHost and passes `*this` to `frame_` as the host. Most of the overrides are one-line forwards into the `Hooks` struct. MeasurementRunning goes to `pathProgram`. SoundLabelChanged repaints the info panel through `host`. StopMeasurementForLostDevice calls `measurementRun.StopMessung(2)` as a forced stop. SpecialEvent passes `false, true`. The others go to `engineRun`, `audioDevice` or `host`. The only state involved is `kalWasVol_`, which starts at `kVolumeNone` and is set from ApplySettings and SetCalibrationInputVolume. The frame reads it back both as MeasurementInputLevel and as CalibrationInputVolume. So the host role amounts to the hooks plus one integer. The problem is that it lives inside a QObject that also uses the rings and owns the paths and the ASIO input.

I plan to move that role into a small class of its own, AudioFrameProgram. It will implement IAudioFrameHost, hold the `Hooks` by value along with `kalWasVol_`, and the `Hooks` struct itself will move there. AudioServices will keep `using Hooks = AudioFrameProgram::Hooks` so callers that build it don't change. It will also own a `frameHost_` member, built first from `hooks`, and hand that to `frame_` where it passes `*this` today. Inheriting from a separate host class would not separate anything. Storing the hooks twice would leave two copies to keep in sync. The services class no longer needs `hooks_` at all, because `pathHost_` already gets its references straight from the constructor argument. AudioServices will then inherit IAudioDeviceLists in place of IAudioFrameHost, so that header's include has to come in.

Member order matters. `frameHost_` has to be declared before `frame_` in the class, otherwise `frame_` binds to an object that isn't built yet. The header needs a check that the declaration order matches the initializer list. ApplySettings and the inline SetCalibrationInputVolume in the header will both forward to `frameHost_.SetCalibrationInputVolume`, so the volume still has a single owner. The new class's constructor must start `kalWasVol_` at `kVolumeNone` as the services constructor does today. If it doesn't, CalibrationInputVolume returns garbage before the first ApplySettings. SetStatusID is declared on the new class, and its forward has to be carried over too.

Anything that called the IAudioFrameHost methods through an AudioServices reference, or took AudioServices as an IAudioFrameHost, probably has to switch to `frameHost()`. I still need to search for such uses. The noise and the ramp reach the program through the frame, so they should need nothing. StopTestRecording stays an empty override.

A test should build AudioFrameProgram with fake hooks. Before any volume is set, CalibrationInputVolume and MeasurementInputLevel should both report the none value. After SetCalibrationInputVolume or ApplySettings on the services, both should return the new value. StopMeasurementForLostDevice should reach StopMessung with 2, SpecialEvent should pass `false, true`, and SoundLabelChanged should repaint the info panel.